The fixed heading rows and columns of the race and participant tables do not follow what the tables hold. Whoever builds a cup, such as the generator or a test, has to set them by hand. After the last participant or the last race is deleted, the headings can stay frozen over an empty table. A column width the user drags is also not reliably kept when the table grows or shrinks.

The headings should come from the table's content alone. Dragged widths should survive changes of shape, and a new cup should start again from the default widths. The bare 0/1 and -1 arguments for the save state and the sort direction should become readable names.

Right now the number of fixed rows and columns is part of the cup's tables. The generator sets it from the counts, with one fixed row and column on the races when there are any, and one row and two columns on the participants when there are any. My own tests also call setFixedRows(1) and setFixedCols(2) on cup.teil before handing a large cup to the window. The grids then simply show whatever the table says. Any code path that adds or deletes rows without repeating that bookkeeping leaves the heading wrong. Deleting the last participant through its context menu is such a path. The races grid also needs an extra modell()->setKopfspalten(true) so its label column looks like a heading.

The cause is that a display concern lives in the data. I want the grid to work out its fixed area from what the table holds and drop the setters from the cup-building code. Keeping the setters and patching each delete path is the obvious alternative, but it is what produced the drift, and every new command would have to remember it again. Column widths are the same kind of concern. I give each Gitter its starting widths at construction: a default and per-column overrides. For the races that is 200 overall and 120 for the label column. For the participants it is 75 overall, 100 for Name and Vorname, and 200 for Verein. A width the user drags is remembered by the grid, not by a fresh layout pass, and loading a new cup goes back to the starting widths.

While I am touching every place that creates or finishes a cup, I want to retire the magic numbers. cup.edit(0) and cup.edit(1) become Cup::Stand::Gesichert and Cup::Stand::Geaendert. teilsort's -1 becomes Richtung::Aufsteigend, and the random sort step in the undo test picks between Absteigend and Aufsteigend. These are mechanical replacements, but they reach the loader, the saver, the imports, the participant commands, the sample cup and the generator. In this test file that covers cupMit, cleanup and the field-editing test, which reset the state between assertions. It also covers the save and load tests and neuFragtNurWennGeaendert.

The edge cases are the empty states. At startup the races and participant grids must have no fixed rows or columns. The three small Cup-page grids (cv, ag, pv) always keep one fixed heading row and no fixed column. Once a cup with one race and one participant is taken over, the races grid should show one fixed row and column, and the participants grid one row and two columns. The races label cell should then report a BackgroundRole. Deleting the last participant with teil_pop_l and a Ja answer, then the last race with laufe_pop_l, must drop both back to zero. The label cell must then lose its BackgroundRole, since it is drawn as a heading only while fixed.

For the widths, the test pins the starting values the grids report through spaltenbreite. That includes 70 and 110 on the ag grid, 78 on cv and pv, and the races and participant values above. It also checks columnWidth on the participant Verein column. Then it resizes that section to 321 and changes the table's row count behind the window's back. After aktualisieren it checks that the model has followed the new shape and that the width is still 321. Triggering m_d_n must bring both spaltenbreite and columnWidth back to 200.

The large-cup performance test only needs its two fixed-area setter calls dropped, since the grid now decides that itself. Beyond this file, MainUnit passes the width settings to the Gitter constructors and stops calling setKopfspalten. I still need to check the other callers of setFixedRows and setFixedCols across the project.